The resize panel's arithmetic and limits live among the layer code, not alongside the other editor panel logic. There, the text panel fields and panel numbers already sit, and their ranges are being gathered into shared field ranges. Meanwhile the Qt resize panel hard-codes its own spin box bounds. Moving the resize panel logic next to the rest of the editor panel code, and having every user refer to it from there, keeps the limits in one place. That way the project validation, file decoding and the UI cannot drift apart.

This file validates a resize panel before building a project entry. ResizeEntry checks the fit box and the single side against kMaxResizePixels, checks percentages against 1 to 999, and then calls ResizeRecordFromPanel to get the record. If there is no record, it throws "that resize changes nothing". Both kMaxResizePixels and ResizeRecordFromPanel currently come from the layers resize_panel header. I'm moving that header under core/editor, and its contents into the editor namespace. That matches where panel_numbers and text_panel_fields already live. It also lets the Qt panel take its spin box ranges from shared constants like kResizeWidthRange, instead of repeating 0 and 10000 literally.

I qualify the uses here with editor:: rather than adding a using-directive, because this is library code in the design namespace and the explicit prefix makes the dependency visible. The tests can take a using namespace for brevity. The same include swap is needed in the record decoder, the app panel, and the layer and design tests, with editor:: qualification in the decoder and the app panel and a using-directive in the tests. Behaviour should not change at all: the same bounds, the same messages and the same record. The ResizePanelState and ResizeMode names still resolve unqualified here, which probably needs a check after the move. The existing resize validation tests should pass untouched. They pin down the boundary values 1 and kMaxResizePixels, and that the no-op resize is refused.